Esc in the form fields is inconsistent, and it hides edits. A choice field drops the new choice on Esc, so a form that keeps a copy of its record cannot tell that something was changed and thrown away. Number lists have two problems. A list whose text is wider than its 31 columns loses or shortens values when the field is only passed through. A refused text keeps the operator editing even after an arrow key. The wanted outcome: Esc passes the edit back where it can be seen, an unchanged list survives, and arrows leave a bad entry.

Today ChoiceField skips storing *index when the exit key is Esc and redraws the old entry. EditNumberList works differently. It formats the list, edits it in kNumberListWidth columns and then loops. Esc breaks out, and anything else is run through ParseNumberList. A refusal shows "Unacceptable format of data" and edits again, whatever the key was. When eight large values format wider than the field, the entry only holds the cut text. Taking that back as it stands would silently drop or shorten values. I want Esc to store: the choice in ChoiceField, and in AcceptField the typed text when it parses, skipping the validator and any error message. The form that keeps a copy then sees the difference and restores the copy itself, so every field but a number list behaves the same on Esc. AcceptField's entry code probably needs its own change to match, and I still need to check how forms compare and restore their copies.

In EditNumberList I remember whether the text was cut and keep the shown prefix. If the buffer still equals that prefix, the operator changed nothing and the list stays. A refusal breaks out unless the key was Enter. A test should cover these cases. Esc on a choice stores the stepped index. Esc keeps a number list. An untouched too-long list comes back whole. A refused text followed by Down returns Down with the list unchanged, while Enter edits again. MemoryConsole's byte mapping, with Backspace as "\x08", makes these tests easy to script.